Every 32-bit and wider number we serve over Modbus goes out as an integer, high word first. That covers payload fields of four or more bytes and the server data: the timestamp, and SNR and frame counter when they span two registers. Many SCADA clients want such registers as IEEE float32, or with the words in another order, such as DCBA. Device templates should be able to say per field whether it is served as float32 and in which word order. Served registers must follow that choice. Fields that declare nothing must come out exactly as today.

Today the decoder has one fixed way of producing a wide number. In `numberText`, a payload field becomes hex digits. Unscaled values are written exactly. Scaled ones go through `saturatedImage`. In both cases the digits appear high word first. The server data works the same way. `appendWord32` puts SNR or FCNT into two registers in plain order when `regBitSize > 16`, otherwise the low four digits into one register. The timestamp is written by hand as two halves of an eight-digit hex string. Nothing carries a format, so a client that reads float32 or expects swapped words gets nonsense.

The template parser and storage are gaining a format per register: a float flag and a word order, kept by device and address. Payload parameters reach me already as `DB::SDbRegParamInfo`, so in `numberText` I can read `param.format`. Fields under four bytes keep the old path, because neither float nor word order means anything for a single register. For four bytes and more there are two cases. Without float, I reorder the integer digits with `FMT::ordered`. With float, I encode the scaled value, `rawValue * gratingPeriod + startValue`, through `FMT::floatDigits`, reorder it, and pad with zeros to `2 * byteCount`. So a 64-bit field served as float fills its first two registers and leaves the rest zero. I move the old body into `integerDigits` so the short path and the integer branch share it.

Server data has no template field of its own, so it cannot carry a format the same way. Instead of inventing a second place to declare it, I reuse the `ParamLookup` that `decode` already has. I ask it for the address `startAddr + regMapBias` under `out.devEui`, both set before `appendServerData` runs. I only look up the wide cases: TS always, and SNR or FCNT when `regBitSize > 16`. The single-register variants get a default format and stay byte-for-byte the same. The timestamp now goes through `appendWord32` with a bit size of 32, so it follows the same float and order rules instead of being a special case.

There are edge cases to watch. SNR as float should carry the real `packet.snr`, not the rounded integer. The rounding in `roundedSnr` exists to keep NaN and huge values away from `qRound`. I still need to check how `floatDigits` treats NaN and infinity, but it should at least not crash. The float branch rounds integers beyond 2^53, because the value is converted to a double anyway. With word order only, a 64-bit integer depends on `FMT::ordered` doing the right thing over four words, so I need to confirm it handles more than two. The timestamp in float loses precision at current epoch seconds. That is the user's choice, but worth knowing.

Elsewhere, `decode` has to pass `lookup` into `appendServerData`. The parameter record, the storage table, template parsing and the register map export are changing alongside this. I should check that `getRegisterParam` fills `format` with defaults when no format row exists, so older databases keep serving integers in ABCD order.

Tests should check several things. Default formats reproduce the old registers for payload fields and for TS, SNR and FCNT. A 32-bit integer field comes out in DCBA order. A scaled field served as float encodes the scaled value in both orders. An 8-byte float field carries zero padding. SNR served as float uses the unrounded value. A 16-bit SNR ignores any stored format.